Every test that leaves a window alone and checks that it stays idle sets its own limit on processor time, 0.05 in each place. When the limit is tuned for a loaded build machine, it has to be edited in several files and can drift apart. Idle should mean one thing across the whole suite, so the limit should be defined once and shared.

Right now leftAloneIdle takes a share argument and retries up to twice while cpuShare() exceeds it. Each caller but one in the idle unit test then checks cpuShare() against its own copy of 0.05. This file has RestCpuShare, the idle unit test has Share, and the reveal test has a local IdleShare. The retry threshold and the final check only agree because every caller passes the same constant it compares against. Nothing enforces that.

I'll move the value into the helper header as an inline constexpr IdleShare. leftAloneIdle takes only ms and retries against IdleShare. Each caller compares against formstest::IdleShare, and the reveal test imports it with a using-declaration. I considered keeping the parameter with a default value, but that would still let one caller tighten the limit while the retry loop uses a different one. Here I'll drop RestCpuShare and keep RestMs as it is. The rest() check still uses a strict greater-than. The reveal test's check stays at greater-or-equal, which is a small difference I'm leaving as it is. The idle unit test should still show that a spinner counts as busy and an idle loop does not, compared against the shared constant.